On the service kit, the M-Bus module's block is not saved, compared or restored as a settings area. It should be. When saved, its fields (primary and secondary address, manufacturer, version, baud rate, fabrication number, the timings) should appear by name in the settings document. A comparison should report which field differs, not just that the raw bytes differ.

The cell formatter already decodes the Modbus block and its short form, and the pressure compensation pair, into objects of named fields in CellValue. Any other byte cell goes through the generic path. So once the bus area carries an "mbus_block" cell of kBlockSize bytes, it would land in the document as an opaque value. I want a decoder like ModbusFields for the M-Bus layout, built on outputs::DecodeMBusBlock. It should be keyed on the cell name and the exact block size, the same way modbus_block is. Then a wrong-length cell still falls through to the generic handling. The manufacturer is a 16-bit code, so I format it as four hex digits, where a plain number would be hard to read. The timings get an "_ms" suffix so their unit is clear.

The compare code lives elsewhere and has to diff blocks field by field. CellValue sits in an anonymous namespace, so I expose it through a thin public CellJson wrapper declared in the header. That keeps one decoding path instead of a second copy. The bus-area cell builders also need an M-Bus branch, and probably the area list too. A test should cover three things. The saved bus area's fields contain primary_address. Bumping the first block byte yields exactly one bus difference, named "mbus_block.primary_address". A restore brings memory back unchanged.